The SAT/CF-e code checks AAAAMMDD dates with its own hand-written day-of-month and leap-year logic, separate from the date reading used by the health/status code. Both should share one date parser so their rules cannot drift apart.

Today DataValida first requires exactly eight digits via SoDigitos. It then builds year, month and day itself and checks them against a month-length table with its own leap-year rule. It accepts any year from 2000 upward. The health code had a near-identical LeData with Valido and DiasDoMes, and that code is moving into a shared comum date module together with Instante, Segundos and Duracao. Keeping a second copy here would mean two leap-year rules to maintain. So I want DataValida to read the date into a comum::Instante with comum::LeData and then apply only the CF-e-specific floor of year 2000.

One behaviour may change. The shared validator probably keeps the old Valido bounds, which included an upper year limit, so I need to check whether far-future years that pass today stop passing. Tests should cover:
- 20000229 accepted and 21000229 rejected (century leap rules)
- 19991231 rejected
- day 00 and month 13 rejected
- wrong length and non-digit input rejected

I also need to confirm the build links this file against the shared module.